The compiler produces a flat instruction array with no link back to the source, so a debugger stepping through compiled code cannot tell which source statement an instruction came from. Each instruction needs to carry the line and column of its statement, kept beside the program and not written into the compiled file.

Today generate_from walks the token chain from first and dispatches on each statement's type. Each handler appends zero or more instructions to instructions_, and nothing records which statement produced them. Lowered statements are part of that same chain, so their instructions would be credited to whatever token stands at the cursor. That token probably carries the line and column of the `if` or `}` it was lowered from, but that still needs a look.

I plan to capture the current token's line and column before the dispatch. After a successful step, I resize positions_ up to instructions_.size(), filling with that position. This covers statements that emit nothing and statements that emit several instructions, and it needs no change inside any handler. I rejected tagging each instruction where it is pushed, because that touches every emitter. generate_code must clear positions_ alongside the other vectors, and reserve should size it too. A test should check that the map's length equals the instruction count and that a multi-instruction statement maps every instruction to its own start.